At level 1, the search that builds a wheel from cosets of a small syndrome space, moving both the cosets and the parity-check columns, is simulated annealing. It often settles a few syndromes short of a full cover and then gives up. Some cells therefore keep a larger wheel than a cover of one coset fewer would give; 11 triples with cosets of 3^6 is one example. I want a second level-1 search that closes those last gaps and still reports how many syndromes it leaves uncovered when it fails. The same seed must give the same wheel, and the unit columns must stay fixed.

Today SearchMatrix anneals a MatrixState. It proposes random coset moves and column changes and accepts a worse one with probability exp(-delta/temp). That works well far from a cover. Near the end, though, a random proposal rarely touches the few syndromes still unreached, so the search wanders and stops a few short. What those last steps need is to look only at moves that can reach a particular uncovered syndrome, and to weigh all of them, not to sample blindly.

So I'm writing TabuMatrix as a separate function rather than bending SearchMatrix. The annealing stays as it is for the cases it already handles. Each step takes a random uncovered syndrome u and looks at two kinds of move. The first moves any coset to u minus p, for every error pattern p, zero included. Scoring a coset move uses the state's existing Aim, UncoveredAfter and Unaim calls, which keeps it cheap. The second sets a free column to u minus some chosen syndrome s, so that coset s reaches u through that column. Free means the ternary columns from a to t and the binary columns from t+b to t+d. The unit columns at the front are never touched, which keeps the syndrome map onto.

A candidate column has to fit its kind. A ternary column needs a zero binary part and a nonzero ternary part, and a binary column the reverse. I skip a candidate equal to the old column or to Double(old), because either leaves the coset set unchanged. The best move is the one with the fewest uncovered syndromes afterwards. Ties are broken by reservoir sampling from the rng, so runs stay deterministic for a given seed.

The tabu part works like this. Any coset or column that moves is held until step plus tenure plus rng() % 3. The small jitter keeps a cycle of moves from repeating exactly. If every move that reaches u is held, the step does nothing and the loop continues. To enumerate the patterns I need a public AllPatterns accessor on the state that fills the pattern list first and then returns it. I copy that list, and the chosen syndromes, in each step before scoring, since scoring changes the state.

Bounds and edge cases. Zero cosets returns an empty result at once. The loop stops at `steps`, or when the Clock runs over, checked every 64 steps. A zero `seconds` probably means no limit, but I should confirm that in Clock. Left is the best uncovered count seen during the run. Columns and syndromes are filled in only when the final state covers everything, so a caller can test for an empty Syndromes vector.

Other parts have to change along with this. The header needs a declaration with a comment. The library's TrySyndromes needs a level-1 loop of tabu tries. It should aim for one coset fewer than the wheel in hand, use about half the shape's time share, alternate tenure between 5 and 10 across tries, and scale steps by effort. The documentation needs a paragraph describing the tabu search.

The tests should pin down several things. The first is a full cover on a few small cells: ten triples in five cosets of 3^4, seven doubles in one coset of 2^3 (reachable by columns alone), and a mixed 3^2 x 2^2 cell where both kinds of column move. For each of these, the size of the expanded wheel should be checked. The tests should also check that the unit columns stay put and that two runs with the same seed give the same rows. Finally, an impossible case should return empty syndromes and a Left at least as large as the counting bound: three cosets of 3^4 can reach at most 63 of 81 syndromes.